The store API has a function that writes recent-file entries back into the store text, but that write path has no remaining use. We want it gone from the header and the implementation, so the store's recent-files support only reads entries. That keeps the API smaller and easier to maintain.

Today the header declares two recent-file helpers. storeRecentFiles reads whichever of "RecentFile1" to "RecentFile8" hold a name, in the order of their numbers. storeWithRecentFiles takes the text and a list of files and applies withValue for each pair that recentFileValues produces. Its comment says it returns the text with all eight values set, the given files first and then empty values. The writer looks unused now. If so, it is dead surface that still has to be kept correct and documented, so I'll remove the declaration, the definition, and the part of the comment that describes the write behaviour. The reading helper and its comment stay.

Before deleting, I need to grep for storeWithRecentFiles across sources and tests. Any caller or test has to be dropped or moved to another path. recentFileValues may then have no user of its own. Whether it's still needed elsewhere needs a look: if nothing else uses it, it goes as well. Otherwise an unused-function warning could appear. Tests should keep pinning storeRecentFiles' ordering and its skipping of empty entries.